With an editor open, X errors that belong to the host sometimes never reach the host's error handler. Two situations cause it. The first is Mesa's software GLX briefly installing its own handler on the render thread while our code checks or restores ours; the handler left in place afterwards drops every later error in the process. The second is another library's handler sitting between two installations of ours; the host's errors then loop back and stop there. Host errors must reach the host's handler exactly once, and errors on our connections must stay ours.

Today there are two places that learn the current Xlib handler by swapping it. One is ReleaseConnection: when the last adopted connection goes, it installs gPreviousHandler, and if what it displaced is not TrapHandler it puts that handler back. The other is HandlerInstalled, which installs TrapHandler for a moment and restores whatever it found. Xlib has only one process-wide handler slot. Mesa's software GLX swaps its own handler in and out around a shared-memory attach on the render thread. Those two sequences can interleave. Suppose HandlerInstalled picks up Mesa's handler, and then Mesa restores ours. HandlerInstalled now puts Mesa's handler back permanently, and that handler swallows everything. The test helper Capture does the same swap around XGetImage and has the same hazard.

The fix for the race is to stop swapping just to look. Xlib keeps the slot in _XErrorFunction, and I can declare it extern "C" and read it. This depends on an Xlib internal, which is the tradeoff. Taking gInstallLock does not help, because Mesa never takes our lock. So HandlerInstalled becomes a plain comparison against TrapHandler and no longer needs the lock. ReleaseConnection only restores gPreviousHandler when the slot still holds TrapHandler. Otherwise it leaves the foreign handler alone, and TrapHandler stays callable behind it. With that, gInstalled has no remaining purpose, since it was only ever stored.

The second problem is chaining. Take this order: we adopt and displace the host's handler; another library installs a handler that chains to whatever it displaced, which is ours; we release, and the old code puts that library's handler back; we adopt again, and gPreviousHandler becomes the library's handler. A host error then goes TrapHandler, then the library's handler, then TrapHandler again. The thread_local passingOn flag ends the round at that point, so the host never sees the error. To fix this I remember the very first handler ours displaced, gFirstHandler, which is set once and only when the displaced handler is not TrapHandler. TrapHandler then counts visits per thread. On the first visit it goes to previous. On the second visit it goes to first, but only if that differs from previous; otherwise the host would get the error twice. Any later visit returns 0. The visits counter is incremented before the call and decremented after it, so it stays balanced for the next error.

The edge cases follow from that. If previous is null, or the chain is direct (first equals previous), behaviour stays as before: one pass, then stop. Errors on adopted connections are still recorded in their slot and never passed on. gFirstHandler is never cleared, which I accept, because the host's handler is what it should point at throughout.

Other places need updates. Capture should stop swapping in an ignoring handler. Its comment should say errors go to the HostWindow's counting handler, and the header should say so too. In the existing in-process test, the host's error should be sent only after the render thread has drawn at least two frames. That moves it past Mesa's shared-memory attach, which would otherwise drop the error.

A new table test should pin down the behaviour. It covers two cases, with and without another library's handler in between, and for each sends an error on the host's connection and on ours. It then asserts the host count, the Tally count on our connection, and how often the other handler saw the error. Host errors must arrive exactly once. Our errors must stay ours, and the other handler must not see them.